Two section-divider comments in this test file, the ones above the skinning effect tests and the video shader tests, use a three-dash prefix. They should use a four-dash prefix so all section headings look alike and are easy to search for.

The file marks its sections with divider comments. The one before the skinning effect block (above SkinVertex) and the one before the video shader block (above VideoShadersConvertLimitedRangeYuv) start with "// ---". I want both to start with "// ----". Other dividers in the file probably use four dashes already, so these two stand out and get missed when someone greps for section starts. I am going with four dashes rather than changing the others to three, on the guess that four is the common style. I should still check the rest of the file and decide whether any other divider needs the same fix.

Only the dash count changes. The heading text, the SkinVertex layout and the GpuTest and EffectTest bodies stay as they are. Since only comments change, nothing compiles or runs differently and no test is needed. A quick rebuild is enough to confirm nothing else was touched by mistake.